Every link label that can take keyboard focus builds a full text-layout engine of its own, even though a link caption is always plain text and never offers selection or rich text. Pages with many links pay for this in memory and setup time. Link labels should stay lightweight while still looking and behaving the same.

TURLLabel is a QLabel that underlines itself, answers keys in keyPressEvent and paints its own focus frame in paintEvent. According to the reasoning in the header comment, QLabel gives a label that accepts focus a text document of its own, built when the caption is set or when focus arrives. For a link this buys nothing: the caption is plain, the keys are already handled here, and a focus change only needs the frame repainted. I can't switch the focus policy off for good, because links have to be reachable by Tab.

So I hide QLabel::setText with one that drops the policy to Qt::NoFocus, calls QLabel::setText, then puts the saved policy back. I also override focusInEvent and focusOutEvent to go straight to QWidget's handlers, skipping QLabel's, which would build the document at that moment. One catch is that the hiding setText is not virtual. Any caller that holds the label as a QLabel pointer still gets QLabel's behaviour, so those call sites need a look. Tests should check four things. The caption still shows. The focus policy is the same after setText as before it. Tab still lands on the link and Enter/Space still activate it. Gaining or losing focus still redraws the focus frame.